This benchmark no longer compiles because the headers it includes have been moved. The app environment header and the kernel simulation headers now sit in new locations. The benchmark needs to build again against the new layout so that compressed versus zlib-only inflate timings can still be measured.

The benchmark pulls in core/appenv.h and four simulation helpers from the kernel directory: kerneldata.h, kernelloading.h, kernellogin.h and kernelsim.h. Those files have been reorganised. The app environment header now lives under core/app, and the simulation helpers belong under tests/sim/kernel, since they are test scaffolding and not part of the kernel itself. kernel/tvrkernel.h stays where it is, so that include stays unchanged. I could add the old directories back to the include path, or leave forwarding headers behind. Both would hide the move and keep the stale layout alive, so I am pointing the includes straight at the new paths.

The code itself needs no other edits. I should still check that the benchmark's build target has include access to tests/sim and links whatever library now holds the sim sources. Other users of these headers probably need the same update. The real check is that the benchmark compiles, runs, and still reports both timings and their ratio.